The program is silent: its entry points use a sound object that plays nothing. Real playback is wanted. Windows that play words through the shared playback must use the voice the user picked, so every word sounds in the chosen voice, matching the main window.

Today ProgramContext only stores the sound object it is given. playWord builds its own path with m_layout.soundFile(english + voiceSuffix()), and chooseVoice records the voice and writes it to the settings. Once the entry points switch from SilentSound to EngineSound, other windows play words through a playback object owned by the sound. That playback knows neither the content layout nor the chosen voice, so those windows would probably fall back to a default voice or build wrong paths. To avoid that, the constructor hands m_layout to the sound. ProgramContext also exposes playback(), and chooseVoice passes VoiceSuffix(voice) to it.

I keep one path rule, WordSoundPath, for both playWord and the playback, rather than letting each build paths on its own, so they cannot drift apart. An edge case: before any chooseVoice call, the playback's suffix has to match the context's starting voice. That still needs a look in the sound code. The test should choose a voice and then check that playback().wordSoundPath("apple") equals the file that playWord actually played.